The kit now decodes plain PNG files on its own fast path and does not hand them to libpng. The PNG fuzzer does not check that path against libpng. Its seed files are mostly unusual ones (palette, 16-bit, interlaced), so plain files are barely explored. Any difference between the two decoders goes unnoticed: different pixels, different dimensions, or one succeeding where the other fails. I want the fuzzer to treat any such difference as a crash, for both the full-colour decode and the grey-level decode, and to seed it with plain files so the fast path is actually reached.

Today the fuzz target builds a candidate from the input using the base files in Bases(), repairs chunk checksums with FixChecksums, and passes the result to image_fuzz::Exercise. That only catches crashes and sanitizer reports. Exercise probably runs with whatever PNG path is active, so a quiet divergence between the kit's own decoder and libpng never registers. The seeds also lean toward configurations the fast path probably declines. The listed ones include palette, 16-bit grey, and Adam7 grey-alpha. Mutations seldom reach a file the fast path accepts.

I plan a differential check inside the fuzzer. For each input I decode it twice with kit::internal::DecodeImage and twice with DecodeGreyLevels. The first pass has the plain path enabled through kit::internal::UsePlainPngPath(true), and the second has it disabled, so libpng handles everything. Afterwards I switch the plain path back on, since later iterations in the same process rely on that state. The two runs must agree on success or failure. When both succeed, width, height and the pixel or level buffers must be equal. I use the four-iterator std::equal, so a length mismatch counts as a difference and cannot read out of range. On any mismatch I call __builtin_trap so libFuzzer records a crash. I chose this over asserting against fixed expected pixels because libpng is the reference and the fuzzer must cover arbitrary mutated inputs. I also don't loosen the check on failure: the same failure is exactly the contract I want. This is why the pixels are compared only inside the branch where both decodes succeeded.

Edge cases I need to consider. The switch is process-wide state, so it has to be restored even on the paths that fail. I run the check only when bytes.size() is at most 4096, to keep each iteration cheap, because every input now costs four extra decodes. Sizes are cast to int to match the decode API. I also need the seeds that make the path reachable. I'm adding non-interlaced, unpaletted, 8-bit files: 7×3 grey, 6×4 RGBA, and 3×4 grey-alpha. I'm guessing these are the shapes the fast path handles. That needs a check against the criteria in png_fast.

This file needs the new includes, algorithm plus the platform image_decode and png_fast headers. The png_fast header has to declare UsePlainPngPath. The decoded types must expose public width, height, and pixels or levels. The invariant this test pins down: on every input of at most 4096 bytes, both decoders agree on success for each decode, and where they succeed, on dimensions and on every byte of output.